When a bench with many devices is run, from batch mode or from the interactive bench, the process can hit the per-process open file descriptor limit and devices fail to open. Before the devices start, the bench should make sure enough descriptors are available so that every device can run.

In RunBatch, when `bench` is set, I set up a BatchSession::Environment and start the bench devices. Each device keeps descriptors open the whole time it runs, so a large bench can go past the process's soft open-file limit. Nothing along that path raises the limit first. BenchMode::Start in the interactive path has the same gap. The fix belongs in one helper, MakeRoomForDescriptors in bench/openfilelimit.h, which both entry points call. I call it in RunBatch only inside the `bench` branch, before the sessions are built, and in BenchMode::Start after the refusal check and before m_watch->Start. That way the limit is raised once, before any device opens anything.

The helper probably should not fail hard. If it can't raise the limit, the bench should go on and let individual device errors show up as they do now. A test should check that the soft limit is raised toward the hard limit and is never lowered. It should also check that non-bench batch runs leave the limit alone.